The window driver, a small program that scripts the real window for tests, can press Close, select trends, press Help or rebuild. It cannot do two things. It cannot press OK and leave the resulting message box open so its text can be checked. It cannot close the help window again. Without these, a scripted run cannot check what OK reports, for example a refused name, or take the help window down again, for example after its notes are rewrapped.

Each command in main works on the found main window. "close" presses Close and waits for the program to end. "help" posts BM_CLICK to cmdHelp and waits for a window of kHelpClass with the help caption. "rebuild" presses Close after reading the first message box. I need a command that presses OK the same way, posting BM_CLICK to Control(window, main::cmdOK). It then polls every 50 ms, up to kPatience, for MessageBoxOf the window's process, found through GetWindowThreadProcessId. It prints the static text (id 0xFFFF) as "message: ..." and returns 0 without dismissing the box. That way a later step, or the test, can inspect or close it. If no box appears in time it returns 1. I post rather than send so the driver never blocks inside the target's modal loop.

For "unhelp", I find the help window by kHelpClass and post WM_CLOSE, then wait until IsWindow fails or kPatience runs out. If no help window exists, the command fails straight away rather than claiming success. It succeeds only when a window was found and is really gone. The usage comment at the top needs both commands added. A script test should run ok against a folder with a refused name and expect the Error 52 text. It should also run help followed by unhelp and expect both to exit 0.